When the panel has been panned by someone else, or when a pan request was refused, the next frame can land on the page that is already on show. This causes tearing or a frame that never appears. Each present should flip away from the page the driver actually shows at that moment, not from the page the program last asked for.

The present path probably keeps its own idea of which page is on show and flips it on every request. That record goes stale in two ways. Another process can move the y offset, for example to 272 on a default SimPanel. Or the driver can refuse the pan, in which case the record has already moved but page 0 is still visible. Either way the next frame is drawn into, and panned to, the wrong page. I'd rather read the driver's current offset before each present and pick the other page from that. Trying to fix up the cached value after a failure would not cover an outside pan at all, so reading the offset is the better choice.

The test should pin both cases. First, after an external pan to 272, presentFrame returns 0 and the sim shows row 0. Second, with the Pan query failing, presentFrame returns -1. Once the failure is cleared, the next present succeeds and the sim shows row 272. I still need to check that reading the offset each frame doesn't disturb the existing refused-pan test, which expects drawing to stay inside the mapping.